On the title screen, some pages still keep a player from quitting. Esc on the new-player, choose-player, delete-player, adventure-mode and wallpaper pages is refused or ignored, and Esc on the quit page itself only plays an error sound. While the title screen runs, every page should let the player leave: Esc should ask to quit, Esc on the quit page should leave, and the window's close button should always leave.

Today tAppTerminator::Update only makes an exception when terminateAnswer gives Refuse, the request comes from the window, and gui_.onWindowClose is set. In that case it calls onWindowClose. Esc on a refusing page still hits the Refuse branch, which plays the error sound. Pages where the answer is Nothing, such as adventure mode and the wallpaper page, ignore even the window's close request. So a player can be stuck on those pages with no way out.

I want to leave the terminateAnswer table as it is, because other callers and the in-game pages depend on it. Instead I override the answer only while onWindowClose is set, and for both Refuse and Nothing. If the request comes from the window, or the page is PAGE_QUIT, I call onWindowClose and return. Otherwise I turn the answer into QuitPage so the normal switch opens the quit page with its sounds. For this, answer can no longer be const. The header comment must describe the new rule. The title-screen Esc table changes to expect quit with its sounds on the formerly refusing pages, and leaving on PAGE_QUIT with exitingToOS set. A terminator test should cover every title page, with both Esc and the window's close request. It should also confirm that pages which already ask still ask.